The main editor panel shows only the editing area, the strip background and the keyswitch image. The arp header, the pattern preview strip and the brush toolbar are missing from it. Users need these parts on screen, placed where the product layout puts them, so the editor is complete.

Today Main holds the state reference, the StateGUIConnector, the keyswitch image, the ArpEditing area and the strip background. It only builds, shows and places those. The header, pattern preview and brush modules exist as separate modules but are not members of the panel. So I add them as members: ArpHeader built from the state, PatternPreview from s.livePatterns and s.keyboardMap, and BrushModule from the state and connector.seqControllerOwner, the same as the editing area. The comment says the connector is declared first so that the modules after it go before the controller they use. BrushModule needs that controller, so its member must come after connector, since members are built in declaration order whatever the order of the initialiser list.

In the constructor, each new module gets addAndMakeVisible. The header goes after the strip background, and the preview and brushes go after the editing area, with the keyswitch image still on top. In resized, each is placed with placeChild under the layout names "ArpHeader", "PatternPreview" and "BrushModule". I still need to confirm that the layout actually defines those names. A test should check that the hosted editor paints these parts. The swing drag in the header should also undo back to zero and redo to the dragged value.